Each batch job writes the evidence receipt twice. The stream has already emitted it as a record with canonical JSON text, and the run result then serializes it again from scratch. I want the run result to reuse that text when the receipt is the same, so the two copies cannot drift and the duplicate work goes away.

Right now JobRunner::run calls settle_run, then write_run_result. That call always runs write_evidence_receipt on result.evidence_fulfillment in key order. But the stream has usually emitted that same receipt as an EvidenceReceipt record, and its payload is already canonical text. CollectingSink only counts records by kind and keeps the capability outputs and receipts, so the text is lost. My plan has three parts. The sink keeps the last emitted evidence receipt and its payload_json, and only for forwarded emissions. write_run_result takes an optional string_view and writes it raw. The runner passes it only when the collected receipt compares equal to result.evidence_fulfillment.

I'm gating on equality rather than trusting the emitted one always matches. settle_run may produce a receipt the stream never emitted, or a different one, and then falling back to serializing is correct. The raw text is only valid because canonical_text uses a canonical writer, so the payload has the same style. The default nullopt keeps other callers such as run_result_json unchanged. A test should pin down that run_result is byte-identical with and without the reuse, and that a mismatched or missing receipt falls back.